When a configuration is edited from Python, the reader's messages name line numbers of a rewritten text that the user never saw. They can't be matched to anything in the user's file. Every edit also re-reads the whole configuration, so Python raises every warning the file already produced again, once per edit. Messages after an edit should say which keywords came from Python and should not point at phantom lines. An edit should report only the warnings it newly caused. Copying a configuration should not raise warnings a second time.

Today `ModuleConfig::edit` dumps the parameters with `configDump`, applies each edit to those lines, joins them into a new text and reads it under the original `name_`. If that read succeeds it replaces `text_`, `comparedNames_` and `params_`. The new text is the dump, not the user's file. So a message such as "basic.cfg:51: …" after an edit points at line 51 of something only the program produced. And `edit` returns nothing, so whatever passes warnings on to Python can only hand over `params().warnings` whole. That repeats every warning the original read already raised.

For locations, I considered keeping the dumped lines and mapping their numbers back to the user's file. There is nothing to map to, though, because the dump is reordered and rewritten. The reader reads words, not lines. So I can join every non-comment line into one line (`oneLine`) and get the same run, and then the only line any message can name is line 1. Rather than print ":1", I strip it. `located` replaces "name:1: " with "name: ". I also give the reader a different name: the file name followed by "with K1, K2 set from Python", built from the table ranks of the edited keywords. That way the user sees which values did not come from the file. The ranks add up across edits and are kept sorted and unique, so a second edit of the same keyword does not list it twice.

To report only new warnings, I can't just drop everything after an edit, because an edit can cause real new warnings. I compare message texts instead. The place prefix differs between readings, since the name changes and line numbers disappear, so `withoutPlace` removes a leading "name:digits: " or "name: " before comparing. The comparison counts duplicates: each earlier warning matched is erased once, so a warning the configuration had once that now appears twice still surfaces once. `edit` then returns these added warnings, and the Python side raises just those through `warn`.

The simplest structure is to have edits build a whole new `ModuleConfig` through a private constructor that takes the edited ranks. That constructor sets `readName_` and `readText_` before reading and passes both reader warnings and a `FatalExit` message through `located`. `edit` builds the edited configuration first and only move-assigns it into `*this` afterwards. That keeps the promise that a reader error leaves the configuration as it was. `comparedNames_` stays behind a `unique_ptr`, so the move does not invalidate what the parameters point at. The header needs `readName()`, `readText()`, the new `edit` return type, `located`, and `copy()`. `copy()` re-reads with the same name, text and ranks. Its warnings are the original's, so whoever copies must not raise them again. The Python binding code calling `copy` and `edit` still needs a check that it does this.

Some edge cases. With no edits, `readText_` is `text_` unchanged and `located` is the identity, so file reads keep their real line numbers. `oneLine` drops lines whose first non-blank character is '#'. I should check that the dump never produces a trailing comment on a value line, since that would swallow the words after it once lines are joined. `withoutPlace` only strips a prefix that starts with the exact read name. A message without one is compared whole.

Tests should pin down several things. An edit that adds no problem returns no warnings, even when the file had some. Two successive edits do not repeat a warning. A newly caused warning is returned once, reads "name with KEY set from Python: …", and contains no ":1:". A fatal edit raises with the same located form and leaves `text()` and the values untouched. A copy of an edited configuration keeps its read name and does not re-raise warnings.